Index substitution, which replaces a bracketed int or single cell name with its value, slows badly on operands with many brackets. Beyond a small bracket count it falls back to walking every cell over the whole text, which costs cells times text length. This hurts on large programs. It should stay fast for any number of brackets and give the same result as the literal walk.

Today SubstituteIndexesIndexed records at most kMaxIndexedBrackets opening and closing bracket positions. It then tries every open/close pair as a candidate name through NextNamed. When either count exceeds that cap, it hands the text to SubstituteIndexes, the plain walk over every cell. With many cells and a long bracketed operand, that walk is the cost I want to avoid. Raising the cap doesn't help, because the pairwise search is quadratic in the number of brackets.

Only names of int and single cells can match, and those names come in few distinct lengths. So in NameIndex::Build I collect the name lengths of kTypInt and kTypSingle cells, sorted and deduplicated. After each "[" I try only those lengths, checking for a "]" at the matching spot. Cost is text length times the number of distinct lengths. Because the lengths are ascending, I can stop once close reaches the text end. The list has to be cleared on rebuild. Tests should compare the result against the walk on long texts of many pieces, and should include a many-cell, bracket-heavy source that must not crawl.